Saving a pack needs to behave well now that a document no longer holds every file's bytes in memory. Save writes only from in-memory bytes and overwrites whatever is on disk. A pack that another program changed since it was loaded gets clobbered. A pack whose write bit is off is not refused by a permission check alone when running as root. The command-line tool cannot word its own errors because saving reports through message boxes. Saving should copy unchanged bytes straight from the old file, refuse stale or read-only packs, and tell callers precisely why a save did not happen.

Today `Save` walks the tree and writes every entry's bytes from `entry->data`. `HasAllBytes` treats any entry with a non-zero packed size and no buffer as missing. On failure, `SaveFailed` does one of two things. For an in-place rewrite it marks the document not on disk, shows the "incomplete" text and returns 0. Otherwise it reports, calls `RestoreFromDisk` and stores `lastFault`. `RestoreFromDisk` also reports a failed reload on its own. That design assumed the whole pack sits in memory. Loading now keeps only the directory and a duplicated descriptor of the pack (`StoredFile`), so most entries have no `data` at all. A save has to get their bytes from the file they came from.

I'll add `WriteStoredBytes`. It writes the in-memory buffer when one exists. During a save, for an entry with a stored source, it copies the bytes file to file through the atomic file's `CopyFrom`. There is one catch. When the pack is rewritten in place, the source file is the one being overwritten, so entries whose `stored` is `packFile_` must read from the backup descriptor instead. Anything else falls back to `StoredBytes`. `HasAllBytes` then asks the entry's own `HasBytes()`. Before writing I'll call `Reserve(PackSize())` so that an in-place rewrite fails before it touches anything. If the copy source was cut short by another program, the atomic file reports `ENODATA`, and I'll translate that into a readable reason.

Because the file on disk is the source of truth, the save takes an exclusive lock on the pack the path's links lead to. `ENOENT` is allowed, since the file may be new. A busy lock means "another program keeps it busy". If the document is on disk and the lock isn't held, or the identity differs from `diskIdentity_`, or the path no longer names the locked file, the save is refused as changed outside. The document is reloaded rather than written over. Permission is checked with both the mode's write bits (`0222`) and `faccessat` using `AT_EACCESS`. Root passes the access check, but a pack with no write bit should still be refused.

The command-line tool needs the reason without boxes. So the work moves into `SaveQuietly` and `SaveAsQuietly`, which return a `SaveOutcome` with one of six values: Saved, NotOpen, Failed, ReadOnly, ChangedOutside or Incomplete. `Save` becomes a thin wrapper that maps each outcome to its message. `NotSaved` replaces `SaveFailed`. Incomplete keeps the tree and drops `onDisk`, and every other outcome reloads. `RestoreFromDisk` stops reporting and returns whether it succeeded. `Save` captures `lastFault` right after the quiet call, because the reload's `Load` writes it, and reports the reload failure itself. The Incomplete case returns early without that report, as before.

After a successful commit the document should read from the new pack. I'll take the descriptor `Commit` hands back, or open the target if it gives none, and record its identity. Then `PointIntoPack` drops every buffer and points each entry at `dataOffset` plus the block header size, and the spool is cleared. If the identity can't be taken, the save still counts as Saved, but the document reloads and `reloadFailed_` records whether that worked. `RestoreFromDisk` also has to clear the spool.

Tests should cover these cases:
- A pack modified externally between load and save is left byte-identical and yields ChangedOutside.
- A mode-0444 pack yields ReadOnly even with privileges.
- An in-place save copies unchanged entries from the backup correctly.
- Truncating the source mid-save gives the cut-short message.
- After a save, entries hold no buffers yet still extract the right bytes.
- A held exclusive lock blocks the save.